The SQL Server tests also run against a local T-SQL test server (Babelfish for PostgreSQL). That server differs from SQL Server in a few known places: fractional-second precision, text-to-datetimeoffset conversion, hierarchyid, error text, schema listings, default spelling, index names and an extra view. Those assertions fail there. Tests should skip only those specific assertions on that server, keep the product following SQL Server's behaviour, and still run everything against a real SQL Server.

The test helper header gives each test a fresh database, either a SQLite file or a new SQL Server database, through TDatabaseTest. Nothing says which kind of SQL Server is behind the connection. A handful of assertions hold on real SQL Server but not on Babelfish. Examples are 100 ns fractions on datetime2(7)/time(7)/datetimeoffset(7), nvarchar into datetimeoffset, hierarchyid, the 42S02/208 "Invalid object name" error, INFORMATION_SCHEMA and sys showing up in SCHEMATA, defaults spelled like ((0)), index names kept as created, and the dbo.sysdatabases view Babelfish adds. I don't want to bend the product toward Babelfish, and I don't want to skip whole tests, because that would hide the parts that still work.

I'll declare an enum of named gaps, each with a comment on what SQL Server does, plus a ServerLacks(gap) query. A test then guards only the one assertion that meets the gap. For now every gap is Babelfish's, so the implementation ignores which gap is asked. It returns false when BRINDLEWICK_MSSQL is empty. Otherwise it connects to master once, checks @@version for "Babelfish", and caches the result. Naming each gap keeps the skips readable and searchable, and lets them be narrowed later. The affected tests still need a look so each guard sits around a single assertion.